Every event from the port's event thread is handed over to the UI thread today, even when no handler there would act on it. Each hand-over wakes both threads. While the UI thread is inside an exchange, an event nobody takes can hold the event thread for up to 2000 ms and end in a silent abort. Events that no UI-side handler takes should stay off the UI thread, so writes and arrivals are not stalled during exchanges.

Right now CoreEvent handles the non-sync path, then always goes on to the hand-over to the UI thread. For example, a write finishing produces a ceOutFree that is delivered even when OnOutBufFree is empty. While the UI thread is in an exchange it serves nothing, so that delivery holds the event thread until the timeout. I want a check right after the non-sync branch that returns early when nothing on the UI side would take the event. The cost worth avoiding is the wake-up and the wait, so the decision belongs on the event thread, before anything is posted. Checking in the dispatcher on the UI side would come too late.

The check has to be conservative. Exceptions always go over, since port-loss handling depends on them, and so does everything whenever OnSyncEvent is set. Unknown kinds go over too. ceOutFree depends on OnOutBufFree and ceNeedReadData on OnDataRecived. For ceLineEvent I test each mask bit against its own handler: EV_RXCHAR against OnDataRecived, and likewise for CTS, DSR, RING and RLSD. Line errors are taken while a line event is dispatched, so if OnLineError is set, every line event goes over. Because the event thread now reads the handler members, they have to be set while the port is closed, and the header comment should say so. I also need a test in which a write with no OnOutBufFree handler finishes quickly and posts nothing to the UI thread. An existing test that relied on an arrival being posted now needs an OnDataRecived handler.